The test fixtures that start the program with run panels each copy the same start-up sequence: create forms, install a panel factory, close the start-up easy menu, start the program and check that start-up did not fail. Each fixture also defines its own close helper. The duplication invites drift between fixtures. Start-up with a chosen panel type should be one shared step.

In this test file, startUp calls CreateProgramForms on the home directory. It then sets formInfo->PanelFactory to a lambda that creates a FakePanel, and queues closeEasyMenu on the DialogScript. Finally it verifies StartProgram() and that formMain->StartupFailed is 0. The registration-list test does exactly the same with RunPanel, and it has its own identical closeEasyMenu. Only the panel type differs, so I'm moving the sequence into a shared helper templated on the panel type. It takes the home directory and the script and returns a success flag, so each caller can wrap it in QVERIFY. That local closeEasyMenu then has no users here and can go.

Returning a bool keeps the failure visible at the call site. A QVERIFY inside a helper would only return from the helper, not from the test. The helper has to combine the StartProgram result with the StartupFailed check. FakePanel::clock.start() is specific to this fixture, so it stays after the call. The existing tests pinning start-up should keep passing unchanged.